The in-place signing tests cover ownership, permissions, a FIFO and a concurrent writer, but never a failed write. If the disk fills while the signed document is being written, we need proof that the call reports a refusal with the message "não foi assinado: disco cheio.", and that the original file is left intact and still owned by the caller. This has to work for whoever runs the suite, root or not, without needing a real full filesystem.

The FilesAreReplacedOnlyWhereTheCallerMayWrite test is table-driven. Each Case sets up the file, picks a PKCS #12 row, and states the expected outcome, part of the reported reason, the owner afterwards, and whether it needs root. The call to fncAssinarXMLPath or fncAssinarXMLPathidx happens inside RunAsUnprivilegedUser, in a child process. No case makes the write itself fail, so the disk-full branch goes untested.

Filling a real disk is impractical and would differ from machine to machine. Setting RLIMIT_FSIZE in the child makes writes past the limit fail just as they would on a full disk. The limit has to be a little above the original file's size but below the signed output; I'll use mdfe.size() + 100, on the assumption that the added signature is longer than that. Going over the limit also raises SIGXFSZ, which kills the process by default, so the child has to ignore it first. That makes write return an error instead, and the library can report it. This is probably reported as EFBIG rather than ENOSPC, so the implementation's message mapping may need a look to make sure both give "disco cheio". Because rlimits and signal dispositions are per process, this belongs only in the child. I'll add an optional std::function<void()> inChild to Case, defaulting to nullptr, and call it before the signing call. The other rows are unaffected.

The new row puts a 0640 file owned by the caller, uses kRowA, and expects Refused, the disk-full text, the caller still as owner, and no need for root. It pins down that a failed write leaves the original in place with its owner unchanged.